While a recording runs, pieces of the instrument's replies that are not numbers get thrown away silently. The run state reports the elapsed time and the reading count but not how many pieces were lost, so users cannot tell when a run is quietly incomplete. The run state should also report how many non-numeric pieces the current run has discarded, with the count reset when the run is cleared. Separately, the stop-by-time check currently throws away the readings of the tick on which it fires, even though they have already been fetched off the instrument, so they are lost. That tick's readings should be kept, the same way the stop-by-count check keeps readings up to its limit.

The fetching tick in `_run_tick` calls `read_measure_data` on the instrument and merges the batch under `m_mutex`, but only when the run generation still matches. Whatever the driver parses away as non-numeric never reaches the engine. The driver base is where those pieces get dropped, so I want it to keep an atomic counter. The instrument interface gets a "take and reset" call with a default of zero, which means the fakes and other instruments keep compiling. Right after the fetch I take the count, just as I take the batch. I add it to a per-run total inside the same generation check, and only while `m_run_state` is 1, so pieces from a stopped or restarted run are not counted against the new one. `_clear` resets the total, and `_on_record_run_state_info_get` copies it into the info struct.

Taking the count on every tick, even when it gets discarded, matters. If I took it only when I kept it, stale drops would leak into the next run.

In `_auto_stop_check`, the time branch currently clears `m_batch` before returning true. "R?" has already removed those readings from the instrument, so clearing them loses data for good. I make the branch just return whether `m_elapsed_s >= m_stop_time`. The stopping tick then keeps its readings, as the count stop does. The time-stop test cases probably need their expected totals updated for this. Tests should pin down three things: scripted drops accumulate across ticks of a running engine, drops are not counted when the engine is stopped or the generation is stale, and clear resets the total.